On a connection that runs many statements, each call gets slower as cursor records pile up. Once there are more compiled statements than the cache allows, trimming the cache scans every cursor record to find ones to drop, including the many that have already given up their statement. A long run of executions should cost the same per thousand calls from start to end, with flat memory. Trimming should only look at cursors that still hold a compiled statement. Which statements get dropped, and which are always kept, must not change.

Today `Connection` keeps a plain `compiled` counter next to one `lru` list of every cursor record, most recently used first. `compile` bumps the counter and `dropCompiled` lowers it. When the counter goes over `kMaxCompiled`, `trim` walks `lru` from its least recently used end and finalizes statements until the count is back at the limit. It skips the cursor in hand and any cursor with rows left. Records outlive their statements, up to `kMaxCursors`, so the tail of `lru` fills with records that hold no statement. Each trim has to walk past all of them before it reaches one it can drop. That walk happens on nearly every call once the cache is full, so the cost per call grows with the number of records kept.

The counter tells me how many statements are compiled but not where they are. I want a second intrusive list, `compiledLru`, holding only the cursors with a live `stmt`, most recently used first. Each `Cursor` stores its iterator into that list, and the iterator is valid only while `stmt` is set. `compile` pushes the cursor to the front and records the iterator. `dropCompiled` erases it when it finalizes. The list's size replaces the counter, so the two can never disagree. `touch` must splice in both lists, but in `compiledLru` only when `k.stmt` is set, because otherwise the stored iterator is stale. I keep one list per purpose instead of a flag checked while walking `lru`, because the flag would leave the walk as long as it is now.

The new trim loop walks `compiledLru` backwards from its end with an iterator `after` that points just past the candidate. When the candidate is dropped, `dropCompiled` erases the element before `after`, and `after` stays valid. When the candidate is kept, because it is the cursor in hand or has rows left, I step `after` back. The loop stops at `begin()` or once the size is at the limit. If every remaining compiled cursor must be kept, it ends without spinning. I use the same shape in the `forget` lambda so both loops read alike. That replaces the `make_reverse_iterator(erase(next(it).base()))` dance with a plain `c.lru.erase(k->lru)`. `forget` still calls `dropCompiled` before erasing the record, so no pointer to a freed cursor is left in `compiledLru`.

Teardown has to clear the new list too. `closeAll` and `disconnect` clear `lru` and `byIdentity` before destroying the cursors. They must clear `compiledLru` the same way, or it would hold dangling pointers. The `Cursor` destructor finalizes `stmt` without touching any list, which is fine once the list is cleared first. I still need to check whether anything else in the file sets `stmt` to null or finalizes it without going through `dropCompiled`. Any such spot would leave a stale entry in `compiledLru`.

What dropping does must stay the same. Statements go least recently used first, and the cursor in hand and cursors with rows left are never touched. The order in `compiledLru` matches `lru` restricted to compiled cursors, because compiling happens in the running call and every use goes through `touch`. After that, the cursor-record limit is enforced the same way as before. It first spares cursors with rows left, then drops them too if that is still needed.

The test is the long run of a million executions through unixODBC. It mixes direct queries fetched to the end, queries closed early, prepared queries, one-shot inserts and long-kept prepared statements, so records and statements churn steadily. To make the time per thousand executions a fair measure, the table is emptied every thousand executions and the transaction committed. Otherwise a growing table would hide or fake the slowdown. The test should pin down that every execution succeeds, that the count matches the inserts since the last emptying, that the time per thousand stays level, and that memory stays flat after the first thousands.